The account statement report formats numbers inconsistently. Balances use the Spanish style, with dot thousands and comma decimals. The amount columns and the entry number ("Asiento") still print the English way. Every amount in the books should read the Spanish way. Also, in the spreadsheet export, each account's "Saldos anteriores" line can land before the sheet's header row. The header should always come first.

In `informeExtracto`, `kPicSaldos` already carries the "@E" flag, but `kPicImporte` is the plain "99,999,999.99" and the Asiento column uses "9,999,999". So a single page mixes two number conventions. The fix is to give both pictures the "@E" prefix, the same one the balances use. I'm doing the same in the VAT book, where the amount picture, the registro and asiento numbers and the VAT rate all get "@E". I prefer the picture flag over formatting the values by hand, because the report engine already handles it for every column. I'm leaving the column widths as they are.

The export problem comes from the group header callback. In excel mode it calls `appendExport` directly with the account line and returns. Probably nothing has started the page yet, so the sheet header has not been emitted when the first group writes. Calling `r.linesLeft()` first should make the page, and with it the header, start before the text is appended. That needs a check in the engine. A test should pin down that amounts and entry numbers render with dot thousands and comma decimals, and that the exported text begins with the header, ahead of the first account's saldos line.